If a view's mouse-down runs something modal, the frame never ends its mouse capture. This happens when a press opens an option menu overlay, or shows a dialog that receives the release itself. The view that opened it never gets its mouse-up. Later moves are still routed to it, and the next ordinary click elsewhere is swallowed. The opening view should get its mouse-up once no button is held, so that normal clicking works again afterwards.

Today routeMouseDown just returns the result of CViewContainer::onMouseDown. If a dialog runs inside that call and feeds the release back through platformOnMouseUp, the release probably arrives before the capturing view is recorded, so nothing ends the capture. When the press returns, getMouseDownView() is set while no button is held. For a menu overlay, platformOnMouseUp sends the release only to the modal overlay and returns. The capture stays in both cases, and the next press is rejected by the getMouseDownView() check.

I want one small private helper, endCaptureIfReleased. It does nothing unless mouse->heldButtons is 0 and there is a mouse-down view. If both hold, it sends CViewContainer::onMouseUp while keeping the frame alive. I call it after the container press returns, but only when the press carried buttons. I also call it in the overlay branch of platformOnMouseUp, before forwarding to the overlay. That way the opener gets its up on the last real release and the overlay still sees the event. I prefer this to special-casing menus or dialogs, because the condition that matters is "capture held, no buttons held", whatever caused it. The helper needs a declaration in the header. That header also drops the updateTooltip and hideTooltip declarations, so I still need to check that nothing calls or defines them.

The test covers both the menu overlay and the dialog re-entering platformOnMouseUp. It clears the popup handler so the menu opens as an in-frame overlay, and dismisses the overlay with an outside click. The opener must log "up 5,5" exactly once. A later move must not reach it. A click on another view must log its own down and up.